When a file read fails partway through, for example after a disk error in the middle of a design, the file input stream reports it as the normal end of the data. Decoders then hand back a shortened design as though it were complete. A read that stops short of the file's real size should come back as a failure. Data that ends where it should, or at a set end offset, should still report the end.

Today both `inputByte` and `readExact` in `FileInputBytestream` take a short read from the stream buffer as the end. When `sbumpc` returns eof, `inputByte` gives `kStreamEnd`. When `readBytes` comes back short, `readExact` also gives `kStreamEnd`. The comment even admits that the buffer does not tell a failure from the end. Yet the stream already knows more than that. It has `endOffset_`, and `size()` returns the total length, or -1 when it cannot tell. So at a short read I can ask one thing: has the position reached the end offset, or the stream's size? If it has, the data really ended. If `position_` is still below a known total, the read failed.

I'll put that check in one private const helper so the two read paths can't drift apart. The end offset is checked first, so a reader bounded at an offset still gets `kStreamEnd`. When `size()` is unknown (negative), I keep the old end answer instead of guessing failure. One thing to check is that `size()` must not move the read position, because the helper calls it mid-stream. The test needs a streambuf that stops serving bytes early but reports the full length from seeking to the end. It should pin down three things: a single-byte read past the stop fails, `readExact` after a seek fails, and setting the end offset to the stop point gives the end. It should also cover a DST design cut short, which must make `decodeStitch` return `kDecodeFailure` rather than a shorter design.